Several window test classes each carry their own copy of the helper that finds a named child control and aborts the test if it is missing. These copies differ in string conversion (Latin-1 vs UTF-8) and message wording. I want one shared helper so every test looks up controls and fails the same way.

Today the area window test has its own templated Control that calls findChild on ventana_ with a QString and stops with qFatal("Falta el control %s") when nothing matches. The general parameters, anchorage, deformation and both transverse window tests repeat the same logic. Some take a const char* and convert it with fromLatin1, QLatin1String or fromUtf8. The two transverse tests also write the message in lowercase. Any fix to this behaviour would have to be made in every copy.

I'll put a free template in the shared header ventanas/Controles.h, which already holds test helpers like ElegirOpcion. It will have a QString overload and a const char* overload, and the char version will convert with UTF-8 so accented control names resolve the same everywhere. Each class keeps its short Control or C wrapper, which now only forwards, so the call sites stay unchanged. Each of these files has to include the header. A test should confirm that a missing name still aborts with the control name in the message.